After a decode run finishes and stop() is called, the worker threads stay alive. They also keep whatever per-thread decoder state the codec built up, and so does the calling thread when it decoded on its own. Memory therefore stays held between runs. When the codec offers a way to release that state, each thread should release its own copy at stop, and stop should not return until every thread has done so.

Right now stop() frees the job slots' buffers and clears the jobs, then unlocks and calls cut->stop. Workers keep looping under the lock, waiting on queued for work. The threads themselves are deliberately kept, because glibc would keep their stacks anyway. Their decoders' state is different: it is per-thread, so only the thread that owns it can release it, and stop() cannot reach into it directly. I'll use a generation counter. A global drops counts the requests, and dropping counts the threads that still owe one. Each worker remembers the generation it last honoured. When it wakes and sees a mismatch, it updates its copy, unlocks, calls cut->drop, relocks, decrements dropping and broadcasts finished. stop() bumps drops, sets dropping to started, broadcasts queued, and waits on finished until dropping reaches zero. After unlocking, stop() calls cut->drop for its own thread, since alone() decodes there.

A thread created later must not owe a drop for requests made before it existed. So start_threads passes the current drops value as the thread argument, and that thread starts at that generation. Nothing happens when cut->drop is null. The wait relies on every started worker being parked on queued, or waking to check, which probably holds once the jobs are cleared. A test should run two decodes back to back with a drop hook that counts calls per thread. It should check that each worker plus the caller drops exactly once per stop, and that a thread started after a stop does not drop spuriously.